A picture shown at a smaller size is drawn from a cached shrunk copy. When its owner draws into it in place, such as a mask being painted, the display keeps showing the old pixels. The cache keeps serving the stale copy for as long as the source image lives. Shrunk copies should follow in-place changes to their source, so that edits show up at any display size.

At present, scaledCopy keys its cache on the image's address and its pixel size. It checks only that the stored weak source still locks to the same image, which guards against a new image taking a dead one's address. That check rests on the header's promise that images never change once shared. That promise no longer holds, because masks get drawn into in place. A changed image still locks to the same pointer, so the old copy comes back. Comparing pixels or hashing them on every lookup would cost as much as the shrinking it saves. I will use the image's version counter, which markDirty and the end of a Context drawing move on. I store the version in Entry and require the cached version to equal the current one before a hit counts.

The order matters here. I read the version before shrinking, not after. If a change lands while the copy is being made, the entry records the older version and is remade on the next lookup. Reading it afterwards could pass a half-old copy off as current. The insert path still returns early when the key already exists. That probably leaves a stale entry in the index until it is evicted, so each lookup rebuilds it, which needs a look. A test should mark an image dirty after its first scaled copy and expect a fresh copy back. Another image sharing the same pixels should see the same version.